The preferences code keeps its own separate table of callbacks alongside the program-wide hook table. The two are filled in different places and can drift apart. Preferences callbacks such as the main-control refresh after saving should come from the one program-wide hook table.

Right now btnSave_Click, after saving, calls callHook on prefsHooks().adjustMainControls. That is a second hook struct that lives only for the prefs pages. startProgram and installProgramHooks each assign it separately, and installMenuHooks fills the menu entries on it. Keeping two registries means a hook can be set on one and read from the other, and a missing assignment only shows up as a silent no-op. I am folding everything into programHooks(). The About page and popup menu already include util/programHooks.h, so one table is the natural home. In this file I switch the save handler to programHooks().adjustMainControls and drop the prefsHooks include.

The other users need the same change. The registration sites have to assign hooks.adjustMainControls and the menu entries on the program hooks. The prefsHooks files go away. The program hook struct probably needs those members added, and that needs a look. A test should confirm that saving preferences still runs the registered adjustMainControls. It should also confirm that an unset hook is skipped without error.